The hidden column and field that carry a service's identity number are called AceNr, a name that says nothing about what they hold. Anyone reading or extending the services view has to guess its meaning. The name should plainly say that it is the service's id.

Today the ServiceField and ServiceColumn enums both have an AceNr member. Each one returns s.id, or its text form through QString::number, and that is the hidden last entry in the column table. What it holds is simply the service's identity number, so the name hides this. I want to rename the member to Id in both enums and keep every place that uses it in step. In this file that means numberOf, where the field maps to s.id, and rowContains, where the all-columns search runs up to and includes the hidden column as its last index.

The rename must keep the member in the same place in each enum. rowContains uses static_cast<int> of that member as the upper bound, so moving it would shorten or lengthen the search. Only the name changes, so behaviour should stay the same. Other users need updating too: the column text switch, the column table and its comment, and the tests that call ServiceColumn::AceNr. A test that checks the hidden column's text for a known service (for example "3") pins the mapping down, and the form test's search over the hidden column covers rowContains.